When a plant recalculation fails, the main form shows only a fixed text for each error code, such as "Volume <=0". Users can't tell which quantity failed or by how much. The message should name the failed condition, give the actual values involved, and stay readable in the dialog.

In TFormMain::controllaPressione, ricalcolaLavoro runs and the results are gathered into a QStringList. For plant types up to 5 with errors, the code appends MessaggioErrore(r.codiceImpianto), which knows only the code. That's why the text can't carry the zone values that triggered the failure. The messages in r.messaggi are also passed through cp1252ToUtf8. I'm switching to a MessaggioErrore that takes the whole TLavoro, so the text can say things like "il volume della zona (…)". The per-treatment messages from formaMessaggio now appear to be built in UTF-8, as the calc form's "UTF-8, as every message" comment says. Converting them from cp1252 here would garble accented characters and °, so I drop that conversion and keep only the \r to \n replacement.

This needs the same update at every other MessaggioErrore call site: the CLI runners, the batch runner, the chart status, and testoRisult, which still converts to cp1252 on output. The tests should check the exact wording with a decimal comma (for example, the Csens + Clat text). The accented text should reach the list unchanged.